The concurrency table never checks a share that both refuses the no-replace rename and runs with serialisation off, so that every rename takes the link fallback. Check-in, check-in with keep, check-out and refresh need covering there, stepped at every call, with and without a kill. That catches races in that path.

Today, table_params builds pairs only at Steps::changes when serialisation is off, plus one three-way check-in case. families_of gives a pairs family every op in kOps as a peer. Stepping at every call multiplies the interleavings. With every op as a peer on top of that, the new part of the table would probably grow far past what is worth running. So in families_of I narrow the pairs peers to refresh, check_in and check_out. I do this only when unserialised, refuse_noreplace and Steps::calls all hold. Those three are the peers that move versions, and the link fallback races against them. Every other family keeps the full kOps list.

In table_params I add pairs entries at Steps::calls for check_in, check_in_keep, check_out and refresh. Each runs with killed false and true. The flag I set to true beside the unserialised one is probably refuse_noreplace, judging by the entries above it, but I still need to check the field order of TableParam. The new entries go before the whole_table() slice, so slicing still filters them. The tests should show that a killed or interleaved fallback rename never loses or overwrites a version. A check-in that reports the new not-synced outcome must keep its local file and lock, and the tests may need to allow for it.